The rect-fill test for the blit loops only checks widths up to 40 bytes. The fill now stores runs up to 64 bytes inline before falling back to a library call. That boundary and the widths just past it go untested, so an off-by-one there could slip through. Coverage should extend past that point.

Right now the RectFillsWriteExactlyTheirWidthAtEveryWidth test sweeps w from 0 to 40 with a row pitch of 50. It fills two rows starting at offset 5 and compares against a reference built with std::fill_n. That covered the old inline path. The fill now handles runs of up to 64 bytes with its own stores and only calls the library for longer ones. Widths 41 through 64 are never exercised, and neither is the first width that goes to the library call, so an overrun or short write at that boundary would pass.

I'll raise the upper bound to 70 so the sweep crosses 64 and includes a few widths beyond it. The pitch also has to grow, because offset 5 plus 70 exceeds 50 and rows would overlap or run past the buffer. A pitch of 80 keeps 5 bytes of 0xEE guard after the widest run. That way the test still catches writes past each row's end, as well as writes that fall short.